The main log window exposes every control as a direct member of one form object: picture boxes, menus, timers, ports, LE label strips and captions all sit side by side. Code that only needs the indicator panel or the data-logger menu still depends on the whole form. I want the form's controls split into coherent groups (panels, menus, timers and so on), with each caller reaching only the group it needs. The data-logger writer tests must follow, asserting exactly the same behaviour through the new grouping. This keeps the form easier to change and cuts needless coupling.

Right now the writer tests use the log form object directly. They read Picture3's visibility and back colour and Picture13's canvas straight off it, and they stop the logger with log().mnuOffDataLogger.click(). On the production side, LogTraces does the same through its reference L. It wires Timer42 and Timer43, the create/off data-logger menu handlers, Picture3 and Picture13 all as plain members of one form.

What I need is to break that flat form into groups by kind. The panels group gets Picture3, Picture13, List4 and VScroll1. The menus group gets the data-logger items, mnuMonoEcran and the MListe* run-mode items. Timers go in their own group, and the serial ports in another. The per-LE strips hold Label26 and Label15, and the window captions group holds Label3. Each group gets a small accessor that takes the form and returns that group. A caller then says mainPanels(L).Picture3 or logTimers(L).Timer43 and includes only the headers for the groups it actually touches, not the whole Log header.

I could have kept the old members as forwarding references on the form, so the tests compile unchanged. I won't. That keeps every control reachable from the form, which is the coupling I want gone. It would also leave two spellings for the same control. So the accessors become the only way in, and every user moves over, this test file included.

For this file the edit is mechanical. It uses the indicator panel, the trace area and the "off" menu item, so it needs MainPanels.h and MainMenus.h. Picture3 and Picture13 are read through mainPanels(log()), and the three places that stop the logger go through mainMenus(log()). It doesn't touch timers, ports or strips directly, so it doesn't need those headers. Whether the fixture's log() helper still pulls in the full form header is worth a look, but it doesn't affect this file. The start-LE and selection tests and LogTraces need the same treatment with their own sets of groups, plus any other direct user of these controls.

The risk is a control landing in the wrong group, or a behaviour quietly changing. The mnuOffDataLogger click loops matter here. PassesComeAtTheChosenPeriod stops the logger at the end of each period case, and the stop must still reach the handler that wireLogger installs. Otherwise the next case would keep counting rows from the last run. Since LogTraces wires the handler through the same menus group the test now clicks, both sides stay on one object.

The tests should keep exactly their current expectations and values. After the first pass, Picture3 is visible and red, rgb(255, 0, 0). 400 ticks later it is lavender, rgb(192, 192, 255), and still visible. Picture13 has a red dot at (280, 0) and (280, 270) but not at (280, 600). Row counts across off and restart are unchanged. If all of that passes unchanged through the new access paths, the regrouping hasn't changed the writer's behaviour.